Several record screens, this study-records screen among them, each wire up their own "backBtnClick" action. Each one just calls backAction. The row text colours are also taken from helper-specific accessors: CaptionLines has its own orange and dark grey, and RowParts has its own as well. The result is duplicated boilerplate and no single place that names the app's palette. The screens should rely on shared back handling and draw their caption colours from one common set of style names. What users see must not change.

Right now the StudyRecordsScreen constructor registers "backBtnClick" to a member that does nothing but call backAction. TeachWork, TeachHistory, HisInfo and TimeManger carry the same copy. I want to drop the per-screen registration and method, which assumes the back action is handled once, probably in KTSuperViewController. I still need to check that the base class really registers "backBtnClick" before I delete these. If it doesn't, the back button silently stops working. The header declarations of backBtnClick have to go too.

For colours, cellForRowAtIndexPath passes CaptionLines::orange() and CaptionLines::darkGrey(), while the TimeManger screen uses RowParts::orangeColor() and RowParts::darkGreyColor(). I'd rather not pick one helper and make the rest depend on it. Instead I'll include a StyleNames header and use Style::orange() and Style::darkGrey() everywhere. The helpers then stay focused on layout. The old accessors can go once nothing calls them, but that needs a check across the project. Style::orange and Style::darkGrey must give exactly the same values as the old ones, or the rows will shift colour. The row layout at offsets 8, 34 and 60 with the separator at 92 stays as it is. A test should pin the returned colours against the previous constants and confirm that tapping back still pops the screen.